The platform interface is gaining two operations: listing a directory's entries, and getting a stable identity for a directory. The real platform's tests pin down their behaviour. The in-memory fake platform that tests run against does not implement them yet, so nothing that depends on directory listings or directory identity can be tested without a real filesystem. The fake should list the names directly inside a directory, each with its kind. It should give each directory an identity that stays the same however the directory is reached. An empty path or "." means the current directory. Paths that are not directories should fail.

The fake keeps files in `files_`, a sorted map from key to node, and directories in `directories_`, a sorted set that always holds "". It already has `resolve` to turn a path into a key and `lookUp` to find a key whose letter case may differ. Listing therefore needs a prefix scan over both containers. Because both are sorted, I can start at `lower_bound(directory + "/")` and stop at the first key that no longer has the prefix. The root needs care: its prefix is empty, not "/". I accept a child only when the rest of the key is non-empty and contains no further slash. One template helper covers both the map and the set, with a small `keyOf` overload that takes the key from either a pair or a plain string. I clear `entries` first, so a stale entry the caller passes in never survives.

Resolving the directory is shared by both operations. An empty path (after cutting at a NUL) falls back to the joined current directory. Anything else goes through `resolve` and then `lookUp`, and the result must be in `directories_`. Paths naming a file, or nothing at all, fail. The kind comes from membership in either container, with anything else counted as Other. The fake seems to have no links, so `link` is always false. Whether the fake needs to model links in listings probably needs a separate look.

For identity I avoid a real inode scheme. I assign ids lazily in a `directoryIds_` map, keyed by the resolved directory key, counting up from 1 with volume 0. That way two paths to the same directory agree and different directories differ. I am assuming volume 0 never clashes with file identities, which still needs a check against `identityOf`. The header needs the two overrides, the private helpers and the map. Tests should check the things the real-platform test already checks: case-insensitive reach, "" and "." both listing the current directory, failure on files, and identities that agree across aliases and differ between directories.